The settings dialog's chromatogram (.grd) preview checks by path that the selected file is a regular file, and only afterwards opens it by that same path. What gets opened may therefore not be what was checked. The preview should open the file once and judge that opened file. It should read the header the same way the other binary readers in the program are moving to.

Today ReadGrdPreview works in steps. It rejects paths without ".grd", calls std::filesystem::is_regular_file on the path, and then opens a separate std::ifstream on the path. It reads kGrdPreviewBytes and returns PreviewReadError when gcount falls short. The type test and the open are two lookups of the name, so the file may be replaced between them. A non-regular entry could then reach the stream, and a FIFO could make the dialog wait. The other readers (ReadDat2, ReadOptGradFile, the MD5 and state-file code) are all moving to one shared way of opening: platform::OpenRegularFile, held in a platform::FileDescriptor. The state-file code drops its local helper, which did an fstat check on the open descriptor. I'll use the same shared helper here so the preview gets the same rule and the dialog has no separate path check.

After the change, the ".grd" name test stays, followed by OpenRegularFile with O_RDONLY. If the file does not open, whether missing or not regular, the result is NoPreview, as before. The header is read with platform::ReadAt from offset 0, and any count other than sizeof bytes is a PreviewReadError. The signature and version checks stay as they are. I still need to look at how OpenRegularFile deals with a FIFO before it can block. Tests should cover a few cases: a directory named with ".grd" gives NoPreview, a truncated file gives PreviewReadError, and a valid header still gives a preview.